At process exit, the object that lazily loads libidn2 unloads the library again. A worker thread that the program does not wait for at exit may still be inside the conversion of an international name when that happens, and the code it is running can be unmapped under it. The library should stay loaded for the life of the process once it has been opened. The existing promise should also be pinned by tests: libidn2 is loaded only at the first international name, and if it cannot be loaded, international names are refused while ASCII names keep working.

Today `TIdn2Library` opens libidn2 with `dlopen` in its private constructor and keeps the handle in `handle_`. It resolves `idn2_lookup_u8` and `idn2_free` into `Lookup` and `Free`, and its destructor calls `dlclose` on the handle. The instance is reached through `Instance()`, probably as a function-local static, so that destructor runs during static destruction at exit. Any thread still running then, such as a worker nobody joins, could be inside `Lookup`, or about to call `Free`, when the library's code goes away.

I'll drop the unload entirely rather than try to order shutdown. I stop keeping the handle: the constructor holds it in a local, resolves the two symbols and returns. The destructor becomes an explicit `= default` with a comment saying why the library stays loaded to the end of the process. Once the handle is not kept, there is nothing left that could close it. If `dlopen` succeeds but a symbol is missing, `Loaded()` still reports false and the library simply stays mapped, which costs nothing. I'll also tighten the header comment. Lazy loading only avoids the start-up mapping if nothing else the program links pulls libidn2 in. The comment should also state the fallback: international names refused, ASCII unchanged.

The tests should run in a fresh process of the test binary and check with `RTLD_NOLOAD` that libidn2 is not mapped at start. It should still not be mapped after an ASCII name, and it should be mapped after `bücher.de` converts to `xn--bcher-kva.de`. A second child, with the library bound over by `/dev/null` in its own mount namespace, should see `EIdnNameRefused` for international names and unchanged ASCII output. That case needs root, so it is skipped otherwise.